When I disconnect from the CAD server and connect again straight away, the points measured around that moment end up in the wrong state. The old connection may still be closing when the new one starts. Its late answers are ignored, and its unanswered points are never marked unsent. They also linger and get matched against answers from the new connection. Closing the window with answers still outstanding leaves points marked sent. Each connection's points should be confirmed by that connection's own answers and become unsent exactly once when it ends, so the journal stays trustworthy.

Right now `MainWindow` keeps one `m_delivery` queue for "the running link". `pointAnswered` only consults it when the answer's connection equals `m_connection`. `serverLinkEnded` returns early for any connection other than `m_connection`. After Disconnect, the old client thread can still be finishing when Connect creates connection number N+1. Its queued points then stay in `m_delivery`, new points pile in behind them, and answers from N+1 pop N's entries. When N finally finishes, its end is ignored, so its points never become unsent. `offerUnsentPoints` excludes only that single queue's ids.

I'll replace the single queue with a `QMap<int, DeliveryQueue>` keyed by connection number. Sending records into `m_deliveries[m_connection]`. An answer is matched against the queue of the connection it came from, falling back to `m_endedConnection`/`m_endedDelivery` when that link's entry is already gone. `serverLinkEnded` drops the guard and takes that connection's own queue. `take` on a missing key yields an empty queue, so an ending link with nothing pending just returns. For offering unsent points, every queue still present counts as in flight, because a closing link may yet answer. Keeping a separate queue per connection is simpler than tagging entries inside one shared queue, since the answer order is only meaningful within one link.

Other pieces have to follow. The destructor must call `serverLinkEnded` for every remaining key, so nothing stays "sent" when the window closes. `pointNotSent` should no longer log the point on its own. It goes through `logUnsentPoint`, and the point becomes unsent together with the connection's other unanswered ones, so it isn't reported twice. Tests should cover three things. A point given back by a stalled link goes sent then unsent exactly once, with one "not sent" log line. An answer arriving together with the server's close still confirms the point. The existing disconnect tests should wait until the window is no longer closing links.